The command-line tests each launch ombrel-cli the same way: a clean environment, the emulator, English, a trace file, and a two-minute wait. At least two test files copy this code, along with their own helper for writing fixture files, and they already differ in small ways. One builds the emulator's settings through the environment and the other does not. A fix to how the tool is started or how its output is read has to be made in every copy. The launch and the fixture writing should live in one place that every command-line test uses. Each test should keep its current behaviour and results.

Each test class has a `cli` member that starts from the system environment and removes `OMBREL_PROGRAMMER`, `OMBREL_TRACE` and `OMBREL_SIM`. The jobs test can also take an emulator ini: it writes the ini with its file-local `write_file` and points `OMBREL_SIM` at it. Each class then starts `ombrel-cli` from the application directory with the caller's arguments plus `--programmer=sim`, `--lang=en` and `--trace`. It waits up to 120000 ms. On timeout it returns a default `Run`. Otherwise it fills in the exit code and the standard output decoded as UTF-8. The files test has no ini parameter but otherwise does the same thing.

The problem is duplication, not a bug. The environment scrubbing, the executable path, the timeout and the output decoding appear twice and will drift apart. `write_file` is also defined in each file, with identical bodies that call `qFatal` on a failed or short write.

I am moving the process part into a shared header, `cli_process.h`. It holds a `run_cli(arguments, sim_file)` that returns a small `CliRun` with `exit_code` and `out`, plus a `write_test_file` to replace both `write_file` copies. I am leaving out the trace path and the common flags on purpose. The trace is read differently in each test: the jobs test keeps the text, while the files test parses the bytes written. A per-test temporary path is also the caller's business. Putting `--programmer=sim` and the other flags into the helper would be tempting, but keeping them in a `common` list at each call site keeps each test's command line readable. It also leaves room for a future test that wants a different language or no trace. The sim file is an optional second argument that defaults to empty, so the files test can call it with the arguments alone.

The timeout case needs care. Today a timeout returns a `Run` with its default exit code and empty output, skipping the trace read. After the change, `cli` always copies from `CliRun` and, in both tests, goes on to read the trace. So the shared helper has to return the same defaults on timeout for the tests' assertions to fail in the same way. I need to check what `Run`'s default `exit_code` is and make `CliRun` match it. Reading a trace after a timeout just gives whatever partial file exists, which is harmless. The helper must still remove all three environment variables, and set `OMBREL_SIM` only when a sim file is given. Otherwise a developer's shell setting could leak into a run. Both callers decode output as UTF-8, and the helper should keep doing that.

Besides the two `cli` bodies, every `write_file` call becomes `write_test_file`: the options and voice files in the jobs test, and the hex, options and voice files in the files test. The `QProcess` include moves out of these files and into the header. The header also needs a home the test targets can include from, and the build files probably need a look so both test targets pick it up.

No new test is really needed; the existing data-driven cases in both files are the check. They must pass unchanged, with the same exit codes, error counts, messages and trace contents. The case worth watching is the jobs round trip that passes a sim ini with a storage path, since it exercises the `OMBREL_SIM` route through the new helper.